Waiting for a hidden child process on Windows turns the timeout into real time once, up front, then makes one blocking wait. It should use the same shared handling of clock time that socket and POSIX process waits now use. A very long timeout should never become an endless or cut-short wait.

Today RunHidden converts waitMs with ScaledMicroseconds, divides by 1000 and passes the result, cast to DWORD, to a single WaitForSingleObject call. The cast can truncate a large 64-bit value to something short. A result of exactly 0xFFFFFFFF is INFINITE, which would block forever. Other waits outside the program (poll in the TCP and UDP code, select on Windows, the waitpid loop on POSIX) are moving to WaitOutsideFor. It hands a callback a real-time budget in microseconds, and the callback reports whether the wait ended before that budget ran out. I want this wait to go through it too, so all of them follow the clock the same way.

The callback captures the process handle, clamps milliseconds to 0xFFFFFFF0 so it stays below INFINITE, and returns true only for WAIT_OBJECT_0. Timeouts and failures both count as not done, and WaitOutsideFor probably decides whether to wait again. Nothing else in the function changes: the handle is still closed afterwards, and a process that is still running is not killed. A test should check that a huge waitMs does not hang forever, and that a child which exits early ends the wait promptly.